The Hough vote decides whether a pixel is dark with a raw "red byte < 128" test that is copied into each voting path: the plain loop, the tiled collector and possibly others. These copies can drift apart. I want one shared definition of a voting pixel that every path uses, so that the vote counts stay identical.

Right now the header describes the vote in prose: a pixel votes when its red byte is below 128. VotePlain does the same check inline as row[3*x+2] >= 128, and Collect walks a pointer that starts at offset 2 in the scanline. The rule lives in two forms, so anyone changing the threshold or the channel layout has to find every copy. Since the fast path has to give exactly the counts the definition gives, any mismatch would be a real bug. The voting code is also being split across files (FloatCells and the overflow replay are moving out), so a file-local helper won't do. I'm putting an inline IsDarkPixel(bgr) in the header. It takes a pointer to the pixel's three bytes, blue, green, red, and returns bgr[2] < 128. I'm keeping the bound strict and keeping red as the deciding channel.

Next, the header comment on voting should point to IsDarkPixel and not restate the rule. VotePlain calls the helper on row.data() + 3*x. Collect's branchless loop should read from the pixel base and not from red. Any other darkness check left in the other voting files still needs a look. A test should pin down that red 127 votes and red 128 doesn't whatever the blue and green values are. It should also check that the plain and fast paths produce identical accumulators on mixed images.